Several source and test files do not match the layout the project's code formatter produces. Some long calls are wrapped early, others run together, short functions and if/else chains are laid out by hand, and trailing comments are unaligned. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes a "formatting is clean" check fail. I want these files brought to exactly what the formatter emits, so that running it again changes nothing. The program's behaviour and every test expectation must stay byte-for-byte the same.

This layout test file has a parameterised suite of `LayoutCase` entries, a text-encoding test, and a randomized comparison of the fast real-field writer against printf. Much of it is wrapped by hand. Some `LayoutCase` initializers are spread over three lines even though they would fit on one line at the wider limit the formatter seems to use. The `values` vector for `RealFieldFast` is packed several items per line. Two adjacent string literals sit side by side on one line. Other files have the same kind of drift: argument lists broken early in `write_profile`, `write_temperature_field` and the `ResultsRun` helpers, a one-line function body spread over four lines in `boundary_name`, a compact if/else chain in `fill_boundary_values`, and an unaligned trailing comment in `make_field`.

So I won't hand-tune anything. I'll run the formatter and accept what it gives, even where it is not what I would pick. For example, it puts two short `LayoutCase` entries on one line in a few places, and it lays the `values` initializer out one element per line. Fixing those by hand, or wrapping them in formatter-off markers, would defeat the goal, which is that running the formatter again is a no-op. If a layout really hurts readability, that calls for a configuration change, not local exceptions.

The one place that needs care is the split string literals. "t\xEDtulo M\xC9" is followed by a separate literal starting "DIA" on purpose. A hex escape keeps reading hex digits, so joined, "\xC9D" would run the escape into the D and give a different byte. The same holds for "M\xE9" followed by "dia", and for "M\xC9" before "DIA" in the analytical mean heading. The formatter only moves the second literal onto its own line. It does not merge them, so the bytes stay the same. I'll check each of these after formatting to be sure nothing was joined.

The rest is whitespace and line breaks inside expressions, initializer lists and parameter lists. The `if`/`else if`/`else` chain in `fill_boundary_values` gets each branch body on its own line with no braces added, so the control flow is unchanged. The `Layout` format strings, such as the `rate_block` concatenation, keep their literal pieces and only re-indent. Expected outputs like "********\r\n" or "set title 'ab cd'\r\nreplot\r\n" are not touched in content.

Beyond the files the formatter reports, nothing else needs to change. There are no interface or behaviour changes, so callers and build files stay as they are. If the project has a formatting check in its tooling, it should pass afterwards. Whether such a check exists still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite passes as it did: the `LayoutCase` instances with their generated names, `ProgramTextsBecomeWindows1252Bytes`, `SameBytesAsPrintf`, and the analytical and summary output comparisons that depend on exact bytes. A second formatter run producing no edits confirms the goal is met.